The crash-safety test kills the importer at random and at the steps right after a committed load, but it only ever runs with a backup folder set. Every imported file is therefore moved into backup. The other mode, where no backup folder is configured and imported files are deleted from the input folder, is never exercised under kills. A crash between the commit and the removal could lose data or load a file twice, and nothing would catch it. The test should also cover that mode and report how many kills landed at that removal.

The test sets the folders once, to the backup folder and the errors folder, and then loops over batches. For each batch it places files and starts the importer again and again, killing it at random or on purpose at a kill point, until the input is empty. Then it checks each placed file. A good file must sit in backup. A bad one must sit in the error folder, intact or wholly rewritten. Expected row counts are added up per kind and compared with the database at the end. All of this assumes good files end up in backup, so the path where no backup folder is configured and files are simply deleted after a committed load never runs. The header comment already names "a removal from the input folder" as a kill point, but with a backup folder present that removal probably happens only in the move path.

I want some batches to run with no backup folder. The loop already numbers its batches, so every fourth one can take that role by calling SetFolders with an empty backup before PutBatch. I pick it with `batch % 4 == 3` so the first batches still use backup. Because SetFolders is now called per batch, the ordinary batches have to set the backup folder back each time. Choosing by batch index rather than by a random draw keeps the run deterministic and guarantees the mode is hit in every run that gets past a few batches. A separate test would repeat all the kill machinery for little gain.

The per-file check needs its own branch for a deleting batch. A good file must not exist in the input, backup or error folder, and its rows still count toward expectedRows. Then the loop moves on, skipping the backup assertion and the content comparison. Bad files still go to the error folder in both modes, so their existing check stays. The duplicate and integrity checks at the end still apply unchanged. A file loaded twice would still show up through the row totals and duplicate detection, and a file lost before commit would show up as missing rows.

I want the output to show that the interesting point was really hit. So I count kills that were on purpose, in a deleting batch, and at the removal kill point. I take that kill point to be the case where `nth % 3 == 2`, and that mapping needs a check against how the kill point is picked in the loop. The count goes into the summary line beside the kill-point total.

A test of this should pin down two things for deleting batches. No good file survives anywhere, and every good file's rows are in the database exactly once. Both must hold even when the importer dies between the commit and the unlink. The header comment should also say that every fourth batch deletes.